When the door fails to start, the sysop often has nothing to go on: the caller is dropped, and nothing on disk says which file was at fault. A missing configuration file, one with too few lines, a first line naming no known drop file, or a drop file that is not there all look the same from the sysop's side. Each such failure should leave a line in the sysop's log that names the offending file by its full path, and a call that does start should log that too.

Start-up has several distinct ways to give up. There may be no configuration file on the command line, or the one named may not exist. It may have fewer than four lines. Its first line may name something that is none of the known drop files. The drop file it names may be missing. The sysop log exists, but these paths need to write to it, and each line needs the path the door actually tried. I am reworking how the command tail is read anyway. It is now split into words and parsed into arguments rather than searched as one folded string. So this is the place to make each failure say where it happened. A configuration path given in lower case or DOS style gets resolved through `ResolveDosPath` when the literal one is absent, and is kept as given when nothing resolves, which is why the missing-configuration case expects the lower-case form, `/nowhere/qlist.cfg`.

Before the node number is known, the line cannot carry a real node, so it reads "node ?". The misspelled-drop-file case checks that prefix in full together with the absolute config path, so the test pins the format exactly. The other cases that name a file match only from the path onward, because the absolute directory varies. The successful case checks "call started: JOHN Q SMITH, 126 minutes left", which ties the log to the drop file's contents.

I want one table-driven test rather than six. Each case resets the door, removes QLIST.LOG and any leftover qlist.cfg, and writes a config only when the case needs one. It runs `Start` and swallows `ProgramEnd`, since failures end the program. It then closes the config file before reading the log. Clearing the log each time matters; otherwise an earlier case's line could satisfy a later search. A `SCOPED_TRACE` per case keeps failures readable.

The new word-based parsing changes what counts as a local session. The tail "LOCALBBS\QLIST.CFG /FD" was probably treated as local only because the old reading looked at how the folded tail began. With proper words, LOCAL should be recognised as a word of its own. So I replace that case with "/FD LOCAL", which checks that the word is found after a switch. The other local tails stay as they are. Elsewhere the sort and add paths get similar log lines, but those are covered by their own tests.